When the viewer fails to start, for example because a file sits where its working folder "Pages" should be, it exits and logs the reason. The launcher that passed an event switch is never signalled, so it cannot tell the viewer ended. Every end should set that event, including a failed start.

In ZelvixMain, an exception thrown during start-up is caught, logged with "Exception: " and the message, and sets result to 1, after which TViewerStop::EndingInOrder runs. The termination event appears to be set only on the path where the form exists and shuts down normally. When start-up throws before the form is made, nothing sets it, and a launcher waiting on the event is left hanging. I'll call TViewerStop::SetTerminationEvent right after the catch and before EndingInOrder, so every exit path goes through it. That is simpler than setting it inside each failure branch. Setting it twice on a normal end is probably harmless for an event, but SetTerminationEvent still needs a look to confirm that.

The test puts a plain file at home/Pages so the working folder cannot be made. It then launches with EventSwitch and waits for the process to exit. It checks that EventCount on the event is 1, which pins down exactly one signal. It also checks that home/ZELVIXAPP.LOG contains "Exception: Cannot make ".